The SM2 test helpers and the bank server each declare their own RAII aliases for OpenSSL objects. The test helpers borrow BnPtr and EcKeyPtr from the library's sm2_internal namespace and build PkeyPtr and PctxPtr from the host wrapper. The server defines its own PkeyPtr, PkeyCtxPtr, CipherCtxPtr, BnPtr and X509Ptr. One resource can end up with several names and possibly different free functions, and test code depends on the library's internal namespace only to get a deleter. Everyone should use one shared, project-wide set of owning pointer types instead, so there is a single place that decides how each OpenSSL object is freed.

Today the SM2 test header pulls in host/openssl_owned.h. It takes BnPtr and EcKeyPtr from smlib::sm2_internal and defines PkeyPtr and PctxPtr locally through host::Owned. The bank server file repeats the same pattern in its anonymous namespace, and its BnPtr uses BN_clear_free. The test source has a private MdCtxPtr as well. That gives at least three places defining wrappers for the same OpenSSL types. Test code also reaches into an internal library namespace just to get a deleter.

I will include common/owned.h and use the shared spc:: aliases: spc::BnPtr, spc::EcKeyPtr, spc::PkeyPtr, spc::PkeyCtxPtr and spc::CipherCtxPtr. I am assuming that header already provides them, which I still need to check. The local PkeyPtr and PctxPtr typedefs go away. In the header I keep using-declarations for spc::BnPtr and spc::EcKeyPtr, but I spell out the spc:: prefix on declarations anyway so readers can see where the type comes from. SigPtr stays in sm2_internal because it is specific to SM2 signatures. Renaming PctxPtr to PkeyCtxPtr means the engine test's uses of PctxPtr must change too, and every file that included host/openssl_owned.h needs a look.

There are two edge cases. First, the deleter. The server's BnPtr used BN_clear_free, so I need to confirm which free function spc::BnPtr uses. If it uses plain BN_free, key material that used to be cleared on release would no longer be. Second, the bank server gains an include of openssl/crypto.h, probably for a declaration the shared header no longer brings in. Anything else that relied on transitive includes from host/openssl_owned.h may need an explicit include as well.

No new behaviour is intended, so the existing suite should pass unchanged. The SM2 engine tests, the helpers that move keys between our library and OpenSSL, and the bank server paths all keep building objects through the same calls. A build that compiles the test helpers and the server against only common/owned.h, with no other owned header, confirms the old aliases are truly gone. Running under a leak checker would confirm ownership still transfers correctly through the places that release the EC key after EVP_PKEY_SM2_init succeeds.